Mail delivery should stop at the first send that fails, but quoted-printable text is sent in small pieces and the sender keeps going after a piece fails. The value it returns comes only from the last piece, so a failure in the middle can be hidden. It should stop at the failing piece and report that failure. The HELO line must also keep working with the shared first-line helper.

Today SendEncoded loops over the encoded text in kEncodedPiece-sized pieces and overwrites result on every pass. If an early piece returns SOCKET_ERROR, the loop still sends the rest, and a later success replaces the error. The dialogue is being changed to check every send and end at the first failure, so this method has to report honestly. I'll put result != SOCKET_ERROR into the loop condition. It is a smaller change than a break inside the body, and it keeps the rule that empty text sends nothing and returns 0. The header comment should say it stops at the failing piece. A test should fail the second of several pieces and check that no further piece goes out and that SOCKET_ERROR is returned.

FirstLineOf now probably comes from the shared UTF-8 header and returns a string_view rather than a std::string. So SendHelo should hold line and domain as views and compare against string_view::npos. The view points into sender, which lives for the whole call. Utf8ToCp932 probably already accepts a view. This is worth confirming, along with the behaviour when sender has no "@".